The camera preview in the header sits inside a rounded frame, but the live picture is drawn as a plain rectangle, so its square corners poke out past the frame's rounded edges. The picture should follow the frame's rounded corners so the header looks clean.

Right now CamHeader puts m_preview inside a rounded frame and adds it to the layout, but nothing limits where the preview paints. The frame's corners are only its own styling, and the camera picture fills its full rectangle over them. I could try to make the preview paint rounded, but that means changing CameraPreview's painting. Instead, CamHeader can mask the preview widget to a rounded shape, which keeps CameraPreview as it is.

The mask has to track the widget's size, so I install an event filter on m_preview. On each Resize I rebuild a rounded-rect QPainterPath from rect() with a 12 px radius, turn it into a polygon and set that as the mask. I pass the event on to QWidget::eventFilter so normal handling continues. The radius probably needs to match the frame's corner radius, which I still have to check. The header declares the protected override. A test should resize the header and confirm that a corner pixel of the preview lies outside its mask.